When a scenario file gives a number with a fraction or exponent where an unsigned integer is expected (like 1.5, -2.0 or 1e30), the error is unhelpful. Such values should still be rejected, but the message should say whether the value is negative, out of range or not whole.

Today ParseUnsigned accepts unsigned JSON integers and rejects negative integers with "must not be negative". It also accepts strings, including hex written with a 0x prefix. A JSON float hits none of these branches, so it probably falls to the generic final error, which says nothing about what is wrong with the number. I want a branch for is_number_float that reads the value as a double. It reports a negative value as "must not be negative", the same wording the integer branch uses, and a value above double(max) as out of range. Anything else gets "expected a whole number" with the dumped value.

I still reject whole-valued floats such as 3.0 rather than converting them, so the accepted input stays the same. Near the top of the range double(max) can round up, so a value right at the limit gets the whole-number message instead of the out-of-range one. That is still a rejection. Tests should cover -1.5, 0.5, 3.0 and a float far above max, and check each message. ScenarioError now lives in its own header, so this file's includes probably need a look.